A paid master can be lost today. Only the payment page of the checkout now on screen is ever checked. If someone pays after leaving that checkout, after opening another track, or after quitting the program, the payment is never noticed and the master they paid for cannot be saved. The quit warning also protects only the master currently shown. What is wanted: every payment page the program opens is followed until it is paid or can no longer be paid. Any master paid for stays downloadable until saved, including across restarts. The program does not quit quietly while one is unsaved.

Right now the session has one idea of a paid master: its own. `holdsUnsavedPaidMaster` is just `state == paid || state == delivering`. The page host's timer verifies a payment only while the state is `checkout` and `payment.checkoutSessionId` is set. `startCheckout` remembers a single earlier checkout session id for the current master. Once the user leaves the checkout, loads another track or quits, any payment made later in the browser is never asked about, and nothing on disk records that it might exist.

The fix needs a record that outlives the flow: every checkout session opened, and every paid master not yet saved. I'll keep `openCheckouts` and `paidMasters` on the session and mirror them to `paymentsFile`. `restorePayments` reads what an earlier run left and checks its open sessions again. `pollPayments` replaces the host's direct `verifyPayment (false)` call. It still verifies the running checkout, and `watchOpenCheckouts` checks every other session in one side job. The host then asks `hasPaymentsToCheck` instead of looking at the state. I'll write the file as a new file moved into place, and remove it when the book is empty, so a crash mid-write can't wipe it.

The existing `runAsync` won't do for this. It drops its apply step when the generation changes, and loading a track or starting a checkout bumps the generation. A payment found by a background check would then be thrown away. So I'm adding `runSide`. It runs its apply step whenever the session is still alive, whatever the generation. It gets its own `sideCancel` token, plus a `watching` flag so two polls don't overlap. The old predicate becomes `currentMasterPaidAndUnsaved`. `holdsUnsavedPaidMaster` widens to include kept masters, so the quit guard and anything else using it covers them. That guard in the component probably needs its message updated, which still needs a look.

There are several edge cases. A payment found on the session's own master while it sits in `ready` or `checkout` should move it to `paid` as usual. A payment for any other master is kept apart instead (`paymentFound`). `findKept` must hide the current master while it is the one on screen, or it would show twice. If a master is made again and a kept, unsaved payment already exists for its object key, `startCheckout` should take it up rather than open a second payment page. It should also check every earlier open session for that key first. A check that can't reach the site must keep the session in the book, while a session that can no longer be paid is let go (`noteCheck`). Entries past the service's expiry go via `dropExpired`. Loading a track drops kept masters that are already saved, but not ones still downloading.

Saving a kept master must leave the session's own master and state alone, hence `downloadKept`. Each kept entry carries its own `downloading` flag and saved file, and `savingAMaster` and `unsavedMasterError` report across all of them. A static `suggestedFileNameFor` is added so a kept master's track name can supply the dialog's default name.

Tests, through `MasterSessionTestAccess`, should pin down several things:
- `holdsUnsavedPaidMaster` is true with only a kept unsaved master and false once it is saved.
- A book written by `savePayments` is restored intact by `restorePayments`.
- A poll that finds a paid session for another master keeps it apart without changing state.
- A side job's result still applies after the generation changes.
- An unreachable check leaves the session in the book, and expired entries are dropped.
- `startCheckout` on a master with a kept payment goes straight to `paid`.